Loading a large SQLite table into a Dataset is slower than it should be. Every row gets its own vector of cells, and each row's cells are handed off through the reader's callback. The fast SQLite read path should put cells straight into the dataset's row storage, without a temporary per-row container.

Today ReadSqliteRows builds a std::vector<QVariant> of columns cells for every stepped row. It fills it with cell(...) and moves it into the row callback. Dataset::loadRows then runs the dialect's fromDatabase conversion inside that callback and pushes a Row that owns its vector. That is one heap allocation per row on what the header calls the program's hottest database path. Since Dataset rows are moving to a pointer into a shared store, I want the reader to ask the caller for the next row's cells and write into them directly. So the callback becomes a QVariant*() that returns space for types.size() cells.

The reader then no longer holds the row after filling it. That means the dialect conversion (string values in non-Text/Memo columns) moves to a pass over rows_ after a successful read. The header comment has to say what newRow must return. A test should check that date columns stored as text still come out converted, and that results match the QSqlQuery fallback path.